A scrape's collectors finish in microseconds, yet the gathering thread and the idle helper threads fall asleep on a futex almost at once. That makes every hand-off cost system calls and wake-up latency. The waits should stay awake briefly across these short gaps, and idle helpers should still cost no CPU.

Right now CollectJob::Wait loops on done.wait(d) until done reaches count. HelperPool::run parks idle helpers with generation_.wait(seen). std::atomic's wait spins only a few rounds before it sleeps on a futex. A scrape's collectors take microseconds, so the caller nearly always falls asleep and has to be woken by a system call, and back-to-back scrapes make helpers pay a futex wake too. I want a bounded poll before sleeping. I'd rather not rely on the library's spin policy, which I can't tune, and I don't want an unbounded spin, which would burn CPU while idle.

So I'm adding a shared internal::AwaitChange helper next to HelperPool. It polls with a pause/yield hint until a steady_clock deadline, then falls back to word.wait(old). Both call sites use it: the gather with a 50µs budget, and helpers with their own shorter budget. Notifies stay in place, so a sleeper is still woken. A polling thread just sees the change by itself. The wait loop re-checks done after every return. Tests should pin down that Gather completes with many and zero collectors, that helpers still pick up work after sleeping past the spin, and that shutdown still ends the helpers.